The COM port scan refreshes the main panel's channel selector through ring-specific panel helpers. It should use the panel layer's general list-item calls instead, so the port list keeps refreshing correctly. Separately, selecting batch mode should never leave main waiting: in this build it should end at once and log that nothing was run.

Today McycleScanReg gets the ports from PortScanList and logs a line if the registry could not be read. It then clears the ringPortItems entries from MAIN_RING_COM_CHANNEL, starting at index 1, and blanks ubMcComPorts. For each port up to COM_PORTS_MAX it copies the label. It skips numbers outside SERIAL_PORT_FIRST..SERIAL_PORT_LAST, and inserts the rest at position ringPortItems + 1 with the port number as the value, counting only when the insert returns 0. Only the two panel calls need to change, to the general delete-items and insert-item helpers. I keep the same arguments, the 1-based positions and the count logic rather than reworking the loop. I still need to confirm that the new helpers take the same argument order and also return 0 on success. Otherwise ringPortItems drifts and the next delete removes the wrong range.

A test should scan twice with different port sets. The selector should then hold exactly the in-range ports, with the right values. Out-of-range ports should be absent from the selector but still have their labels in ubMcComPorts. An empty scan with a zero count should call no delete. In the same change set, the batch stub logs its message and signals the batch end, so main never waits for ever.